CSV input is read with a single fixed path today: bytes are decoded and loaded with a caller-given delimiter and header choice. Callers such as the command-line tool cannot detect the delimiter and header position themselves and then load from that point. They need this so format options and automatic layout detection can apply to CSV and workbook inputs.

Today loadDelimitedText does everything in one step. It reads the whole file, converts a workbook to the comma-separated text of its first sheet, and refuses other binary content. Then loadBytes calls decodeText and loads the grid from the returned start offset. A new CSV path needs to sit between those steps. It reads the source bytes, decodes them, and runs line detection on the decoded text to find the delimiter and header offset. Only then does it load, starting at that offset. None of that is reachable while the steps are private, so I will expose two pieces in the header. One is the file read with workbook handling. The other is the load of already-decoded text from a given start. Exposing these is better than copying the workbook and binary logic into the new loader.

loadDelimitedText keeps its behaviour by calling the read helper. loadBytes becomes decodeText followed by the shared decoded loader. The public decoded entry clears the grid first, so old cells are not kept alongside new ones. The existing size limit on the data stays in the shared loader. Tests should check three things. A workbook read through the new read function becomes CSV text. Loading decoded text from a nonzero start skips the lines before it. loadDelimitedText still gives the same results as before.